Some USB MIDI interfaces mangle or drop parts of long SysEx messages, and a firmware update through one of them can fail or brick the pedal. Today the command-line tool cannot tell a user whether their interface is fit before they risk an update. It also cannot list MIDI input ports, and it cannot lengthen the silence after each message for an interface that needs more. Users want a way to test an interface cabled back to itself, with a clear verdict. They also want a longer pause for send, and the help texts have to describe all of this.

The help texts in this file cover four commands: list, check, send and export. Each is a raw string passed through withSystemFacts, which fills in placeholders such as {stopped}. The list help says it prints output ports only. The send help fixes the silence after each SysEx message at 300 ms, counted from when the message has left the cable. No command lets a user check an interface itself. The only sign of a bad interface is a failed update, and that is the worst place to find out.

The command setup is gaining three things: a loopback command, an inputs option on list, and a pause option on send. CliCommands::list now takes an inputs flag, and CliCommands::loopback returns 0 for fit, 1 for unfit, and 3 when a port is not found or cannot be opened. The help is what users read, so it has to match those meanings exactly. I'm writing a new loopbackHelp and changing mainHelp, listHelp and sendHelp to match. The command registration already refers to CliTexts::loopbackHelp, so the constant has to exist under that name.

For loopback, the help has to explain the physical setup: the interface's MIDI Out cabled to its own MIDI In, with the pedal unplugged. It also has to say that OUT and IN are given by exact name or by number, from list and from list --inputs. The test messages use manufacturer ID 0x7D, and I'm stating outright that they are never firmware, so nobody fears the test flashes something. The series is the smallest, a typical and the largest message of the built-in image or of FILE, plus the longest message the system carries whole. I'm leaving that last size as a {longest} placeholder rather than a hard-coded number, which probably means withSystemFacts needs to learn that fact; I still have to check that it does. With --full, the series is as long as the whole image. The pass criteria mirror what an update needs: complete, byte-exact, in order, nothing missing or extra, and at least 300 ms of silence between messages. I'm also mentioning that updates to OUT wait while the test runs, because the test probably holds the same per-port lock an update does. The exit codes follow the header's comment. Exit 1 also covers an output that went away, and exit 2 covers an unreadable FILE as well as wrong usage.

For send, I'm documenting --pause-ms N with its floor: N has to be 300 or more, never less than the default. The help points to loopback as the way to find out whether more silence is needed, and says the log records the pause after every message. The parser has to enforce that lower bound and the log writer has to record the pause; both are outside this file and still need a look. The list help now describes --inputs. Only outputs can have other programs connected to write to them, so I'm restricting the "(2 other programs connected)" field to outputs rather than implying it applies to inputs too.

In mainHelp, the send line is getting too long. I'm wrapping --pause-ms onto its own line and moving the description to the next line, keeping the column layout of the other commands.

The tests should check that each command's --help prints these texts and that {longest} and {stopped} are filled in, with no braces left over. They should run loopback against the fake looped port, once clean to get fit and exit 0, and once with drop and flip faults to get unfit, exit 1 and the first fault named. They should also check that --pause-ms below 300 is a usage error with exit 2.